The worksheet store's messages are fixed English strings. This covers the reasons a title is refused, the reason a catalogue cannot be read, locked, changed or written, and the reason a folder cannot be made. Many of these reach the teacher or the command line. A translated build still shows them in English, and several are glued together from pieces, so a translator could not reorder them even with access. The program should word every one of these reasons in its own language. Each sentence should reach translators whole, with the title, path or count placed inside it.

Today the store builds its reasons with QStringLiteral. titleProblem returns sentences such as "Your worksheet title cannot contain tabs or other control characters" or "Your worksheet title cannot be longer than %1 characters". usableTitle says "a worksheet needs a title". lockCatalogue, trackStored and deleteWorksheet return things like "the catalogue is locked by another copy" or "the catalogue does not list " followed by the title. Several of these are made by concatenation. The path comes first and then ": too large to be a catalogue" is appended. The reserved-name message is split into "The title " plus the title plus a tail. None of this passes through Qt's translation machinery, so lupdate never sees it.

The header now declares Q_DECLARE_TR_FUNCTIONS(WorksheetStore), so inside the class's members I can call tr directly. The free functions in the same file, readCatalogueBytes, usableTitle and titleProblem, are not members. They need WorksheetStore::tr explicitly so that all store messages share one translation context. I prefer that to calling QCoreApplication::translate with a hand-typed context string in each place: the class name is checked by the compiler, and it matches what the header already uses for StoreResult's fallback "failed" text.

Every concatenation becomes a single sentence with %1 placeholders filled by arg. The path, folder, title or catalogue problem then sits where the translator puts it. "The title %1 is kept for the program's own use" is the clearest case, since the title must be able to move inside the sentence. The "the catalogue was left as it is: %1" message takes catalogue.problem(). CatalogueLines now words that problem in the program's language as well, so the nested reason reads in one language. The same goes for titleProblem's text when usableTitle passes it through.

There are a few edge cases. The forbidden-characters message contains backslashes and double quotes inside the literal. Those escapes stay the same under tr, and the text has no % sign that arg could misread. arg on a title or path substitutes only the lowest-numbered marker, and each of these strings has exactly one. The log lines in writeWhole and lockCatalogue stay as they are: they write the folder or the lock file name together with the reason, and qCWarning text is for developers. The reason handed to the log in lockCatalogue is the translated one, which I accept.

Elsewhere, the draft checker calls titleProblem first, so its title messages will now translate along with the checker's own. The .ts files need regenerating so the new WorksheetStore entries appear. Any code comparing these reasons to English literals is probably in tests, and it still needs a look.

A test should pin the English wording, which must stay identical when no translator is installed. It should cover titleProblem for an over-long title, a reserved name with the title substituted in the middle, a forbidden character, and a leading blank. It should also check that deleteWorksheet on an unlisted title reports "the catalogue does not list" followed by the title. With a test translator loaded, one message with a placeholder should show the argument in the translated position.